Tests that need a single integer from a select have to spell out the whole statement sequence themselves, as the attachment helper does: build a query, bind it to the database and transaction, execute, read the first field, close. The test support header should offer this read once. Then tests can read such a value in one line, and the steps stay in one place.

Today the Attachment helper in another test file builds a TIBSQL by hand. It sets its database and transaction, sets the SQL, calls ExecQuery, reads Fields(0)->AsLong() and closes the query. The shared test header already has ExecSQL for statements that return nothing, but it has no matching helper for reading a value. So I will add a small inline SelectInt next to ExecSQL that takes the transaction and the SQL. Because Attachment sets its transaction's default database to the same database it used for the query, the helper can take the database from tr.DefaultDatabase() and not need a separate argument. The header needs to include ibsql.h for that.

The caller must set a default database and start the transaction first. Attachment already does both, so it keeps its commit and simply calls the helper. The helper only reads the first column of the first row and then closes the query. A test should pin down that Attachment still returns the current connection id after the change.